Loading a serialized file reads the whole file into memory however large it is. A huge or foreign file named as the configuration can exhaust memory before the format check rejects it. Callers need a way to cap the size they will read, like the plain settings loader already does.

Today LoadFromFile calls LoadFile(path) with no limit, so the whole file is read into a String before LoadFromString gets to check the magic and the length. LoadFile already takes max_size and fails with EFBIG past it, and the settings INI load already passes a cap. The configuration load through LoadFromFile has no such guard. The simplest fix is to pass a max_size through. Checking the size inside LoadFromString would come too late, because by then the file is already in memory.

I add an int64 max_size parameter that defaults to INT_MAX, which is the same default LoadFile uses. Existing callers keep their behaviour, and the header now needs climits. The comment should say that an oversized file fails the load without being read. LoadCfg then passes the renamed settings cap, since it now covers both files. A test should check that a file just over the cap makes the load return false with the object untouched, and that a file at the cap still loads.